The strong search's root only values the sampled cells of each candidate set. Every other cell copies its representative's value, so the per-cell expected values that feed race candidate selection are coarse. On the last stone this is covered by a separate path. The root should value every cell itself for all shots, so candidate choice relies on real per-cell values.

Right now SearchNode::search queues jobs only for sampledCells of each set. SearchBestMove::finishBest then gives every unsampled cell its representative's value and picks the best. strongSearch reads cell.expected from node.cells to choose race candidates. Because those expectations are built on copied values, it falls back to lastStoneExpected on the last stone. I want the root to compute a real value for each cell. I'll add an everyCell flag to search, default false, that queues every index of searcher.cells(). I'll also pass a matching flag into finishBest so it skips the representative copy, which would otherwise overwrite the computed values of unsampled cells. The deeper plies stay sampled, which keeps the cost down.

strongSearch then passes true and reads node.cells for every shot, including the last stone, so the lastStoneExpected branch goes away. It still appends lastStoneHits to the race. It is unclear whether lastStoneExpected has other callers; that needs a look before deciding whether to keep it. Other callers of search keep the default, so their results should be unchanged. A test should check two things. With everyCell, each cell's value equals what evaluating that cell alone gives, not its representative's value. Without the flag, results stay the same as before.